Choosing the "proportion from a count and a sample size" calculation (type "1120") currently does nothing. No input dialog appears and no result is produced, although its inputs are already saved and loaded. It should work like the other descriptive calculations. It should ask for the count, the sample size, a 95% or 99% confidence level and a title. It should then report the count, the sample size and the proportion as a percentage with its confidence interval. A count larger than the sample size should be refused with "Please ensure that sample size is greater than or equal to count", ahead of any other input complaint.

Right now CDescNum only serializes its stored inputs. Its Do() is a stub that returns false, and its comment says the dialog and computation are still to come. The calculation can be saved and reopened but never run. The sibling calculations, CDescPerc and CDescMedian, are getting their dialogs built on the common CCalcDlg frame in the same piece of work. I want CDescNum to match them closely so the three descriptive dialogs look and behave alike.

The dialog follows their pattern. It is a small CCalcDlg subclass with Load and Store that copy m_count, m_sampleSize and m_level, so RunInputDialog can drive it. It has an OnInitDialog that puts the vocabulary terms "08" and "55" on the two labels, and a DoDataExchange that bounds the count to 0..1000000 and the sample size to 1..1000000, then exchanges the radio level and the title. The template is number 132. It uses the same sample-size control and label ids as the percentage dialog, with a separate count field and label. The CCalcDlg base already sets the title label, the level box text, the button texts and the caption, so none of that needs repeating here. CDescNumDlg needs to read and write the calc's members. The header probably needs a look to grant that access.

The one check that does not fit a per-field DDV is count ≤ sample size. If I put it after the exchange, a bad count such as a stray character would prompt first, and the relational message would only show once every field passes. The wanted order is the other way round. So I override OnOK and read both field texts before calling CCalcDlg::OnOK. I parse them with ParseGridCell, which returns an optional integer. Only when both parse and count exceeds sample size do I show the message, move focus to the count field, and return without exchanging. When a text does not parse, for example because it is empty, negative or too large, I let the normal exchange report it instead of inventing a second message. A count equal to the sample size is allowed, since the comparison is strictly greater.

The computation uses Fleiss' interval through FleissCISingProp, as the percentage calculation does, with z of 1.96 for 95% and 2.58 for 99%. The proportion has to be formed in double. Both inputs are uint32_t, and integer division would turn every count below the sample size into zero. Division by zero cannot happen, because the exchange requires a sample size of at least 1. A count of zero is legal and gives p = 0, which the interval routine has to cope with; its handling of the extremes probably deserves a glance. The report gives the count (term "08") and the sample size ("55") as integers, then the proportion ("43") with the level label. The percentage and both limits are scaled by 100 and shown to two decimals. The casts to int are safe within the 1000000 bound.

The header comment changes to describe the stored inputs, the interval and report, and the dialog. The file also needs the includes for the dialog frame, the number parsing and the table tests.

A test should pin these down. Count greater than sample size must give exactly that message and keep the dialog open with nothing stored. Count equal to sample size must be accepted. An empty count must get the exchange's prompt, not the custom message. A case such as 1 of 3 must report about 33.33 rather than 0, and choosing 99% must produce a wider interval than 95% for the same inputs.